TFFPushSource exposes public members that nothing depends on. These are the stored file name, a playback rate that is stored but never acted on, a fixed seeking-capabilities value, an audio bits-per-sample constant, a subtitle queue depth and a demux-running flag. Trim the class to what its callers actually use.

Right now Load stores fileName_ only so that FileName() can hand it back. SetRate and Rate lock seekMutex_ and read or write rate_. Judging from the seeking code I can see, rate_ has no effect on delivery or seeking, though I still need to confirm that across the class. Capabilities() returns the constant kSeekingCapabilities. QueuedSubtitles locks videoPin_.mutex to read subtitles_.size(), and DemuxRunning reads demuxRunning_. These accessors look like leftovers from a larger filter-style interface. Keeping them implies behaviour the source doesn't have, especially a rate that is accepted and then ignored.

I'm removing the accessors together with fileName_, rate_, kSeekingCapabilities and kAudioBitsPerSample. I'm not trying to implement rate. demuxRunning_ and subtitles_ stay because the source still uses them internally. Before this goes in I need to grep tests and callers for any of these names, because the build will break wherever they are still referenced. Tests should keep checking QueuedVideoFrames and QueuedAudioBlocks, Load, and seeking.